Several long lines in the timetag code run well past the column limit the rest of the sources are being brought to. They are the era-seconds and fraction computations in `timetagAt` and the saturating return in `timetagAfter`. These should be rewrapped to fit the project's formatting so that the formatter check passes and diffs stay readable. The behaviour must stay exactly the same.

`timetagAt` builds the NTP timetag in two steps. It adds `kNtpToUnixSeconds` to the Unix seconds, casts through `uint64_t` to `uint32_t` so the count wraps modulo 2^32 across eras, and scales the nanosecond fraction by shifting left by 32 and dividing by 1'000'000'000. `timetagAfter` adds a positive delta and saturates at the maximum `Timetag` when `now` exceeds max minus delta. Each of these sits on a single line that is far too wide. The neighbouring load tool, the fuzz generator and the saturation tests are getting the same width treatment, so this looks like a project-wide formatter pass rather than a logic fix.

I only move the expressions across lines: each declaration breaks after `=`, and the ternary splits before `:` with that colon aligned under `?`. I am not introducing helper variables or restructuring the casts, because that would risk changing the wrap-around or overflow semantics this code depends on. No edge case changes, including era rollover, pre-1900 instants and saturation at both ends. The existing `TimetagAfter` and `FromSecondsSaturation` tests should pass untouched, and that is the check.